The rock quality reduction test for the weak rock curve only checks alphaR at RQD 100 loosely, to within 1e-5 of one third. Add an exact check that pins the factor as it is actually written, so a silent switch to an exact 2/300 coefficient gets caught.

In the RockQualityReduction test, weakRockCurve(weakInput(12.0, 0.0)).alphaR is checked with EXPECT_DOUBLE_EQ against 1.0. The RQD 100 case only gets EXPECT_NEAR against 1.0/3.0 with a 1e-5 tolerance. By the comment I want to write, the implementation uses a reduction coefficient of 0.0066667 per percent, which is not exactly 2/300. At RQD 100 that works out to 1 − 0.66667, or about 0.33333. That differs from one third by about 3.3e-6, so it passes the near check. An exact-2/300 coefficient would pass it too. The test therefore can't tell which coefficient is in use.

So I'll add an EXPECT_DOUBLE_EQ that computes 1.0 − 0.0066667 × 100.0 in the test itself. The arithmetic matches the expression the implementation probably evaluates, so equality should hold to the ULP tolerance EXPECT_DOUBLE_EQ allows. I still need to confirm the source really writes the constant and expression that way. I'll keep the existing near check as the "roughly one third" sanity bound and add a comment explaining why the exact expected value isn't 1/3. The qa assertion at the default RQD stays as it is.